The installer's journal currently lists a path before the path is made. If making it fails, or the path was already there, a rollback after an interrupted run can delete something the run never created. Temporary files sit at a fixed "name.tmp" that a stale file may already occupy. Each path should be listed only once the run has actually made it, so rollback touches only the run's own work.

Right now CreateFolderChain, OpenFolderBelow, CopyFileInto and JournalCommit each call JournalAdd ahead of mkdir or open. A failed or racing create then leaves a journal entry for a path that belongs to someone else, and rollback removes it. The fix is to create first, journal second, and undo our own creation if JournalAdd fails. Temporary files get a per-process hidden name made relative to an open folder fd. I'm adding helpers for the temporary create and the final rename: the rename uses RENAME_NOREPLACE so I can tell whether the target existed and journal it only if it was new. CopyFileInto and the JournalCommit staging files go through these helpers.

All of those paths need a full write loop, and right now that loop is copied into WriteFileAtomic, WriteAll and CopyFileInto. I'm pulling it out into one WriteAllBytes(fd, data, size). It retries on EINTR. A zero-byte write sets errno to ENOSPC so callers get a meaningful error rather than a stale one. Tests should check that a pre-existing file or folder is never journaled, that a non-folder blocking the chain makes it fail, and that the write loop handles short writes.